When the solver steps a whole frame period at a time from a stored factorisation, the one-off factorisation of the period system never checks its pivots. A zero or non-finite pivot passes silently, and every later period step then divides by it and fills the concentrations with NaN or infinity. The ordinary step-by-step tridiagonal solve reports "Error 1 in tridag" / "Error 2 in tridag" in this situation. The period path should report the failure the same way, and the caller should be able to see that it happened.

Today PrecomputeFramePeriodSystem builds the period's banded left matrix and factorises it in place. It divides by Spiv[i-1] and updates Spiv[i] for i from 2 to N, then turns the pivots into reciprocals and scales Slo by them. None of this is checked, and it always ends with storedReady = true. Step(stored=true) then goes on to the stored-factorisation solve whatever came out of the factorisation. So a singular or overflowing pivot ruins every later period step with no message. The Tridag path, by contrast, does report "Error 1/2 in tridag". The cause is just that the factorisation loop is missing the same guard.

I will make PrecomputeFramePeriodSystem return bool. Before the loop it checks Spiv[1] for zero or non-finite, and inside the loop it checks each new Spiv[i] the same way. On failure it shows the matching ErrorBox (only when !quiet), sets tridagError to 1 or 2, and returns false. I clear storedReady before the factorisation, so a factorisation that failed halfway is never reused. Checking every pivot, not only the first, matches what the step-by-step solve does.

The callers must handle the result. In Step, a failed precompute restores c from cPrev and returns false, so the caller keeps the last good concentrations. In CLammIdeal::SolveMovingFrame the result is used to set errTridag_ and pivotFailed_. That code still sets periodStepping_ afterwards, so whether pivotFailed_ stops the run still needs a look. A test should build a degenerate case, for example parameters that give a zero first pivot or a pivot that overflows to infinity. It should check that precompute returns false with tridagError = 1 or 2, that storedReady stays false, and that Step returns false with c equal to cPrev.